Evaluating a decay chain at many sample times is slow. Each time, and each uncertainty perturbation, solves the chain's matrix exponential from scratch with its own halving and squaring. The wanted outcome is to evaluate the chain at a whole list of times in one pass, sharing the work and giving the same figures as before.

Today AtomsAt halves the time until the fastest member loses at most a quarter of its atoms per step. It then builds exp(B) by a Horner Taylor series and squares it back up, resetting the diagonal from its closed form after each squaring. Work builds a request's list of times by calling EvaluateSample once per time, and the uncertainty pass re-solves every perturbed chain at each time. So the Taylor series and the squarings are redone count × perturbations times. I'll declare AtomsAtTimes in this header. It fixes one step, a power of two sized so the fastest member loses at most a quarter of its atoms over it, and builds the ladder of exponentials over 2ᵏ·step once. Each requested time is then its binary digits, a product of a few rungs with the vector, and the remainder below the step is handled by its own short Taylor series.

I choose this over caching per-time squarings because the rungs are shared by every time in the list. Edge cases: a time of zero or less, and a chain with no decay, both return the initial atoms unchanged. Very long times only add higher rungs. AddUncertainty, EvaluateSampleAtTimes and Work all move to the batch call. Tests should check that AtomsAtTimes agrees with AtomsAt at each time, for short, long and zero times, and that the ²³⁸U diagonal keeps its precision.